The asset-loading test suite builds the whole content pack and runs a full loading pass in its suite setup, before any test runs. Every test in the suite pays for that, including ones that only need the empty folder. When the tests run one process per test, the pack is built and loaded again in every process. The pack should be built and loaded only by the tests that actually look at it. A failure to build it should still show up as a clear test failure in those tests.

Right now `AssetLoading::SetUpTestSuite` makes the temp root and the `empty` folder. It then calls `MakeContent` on `root/pack`, asserts on the result, and stores a `Loading` from `LoadIn` in the static `pack_`. The static `made_` records success, and each pack test starts with `ASSERT_TRUE(made_)`. So the costly pack build and load run whenever the suite is set up, whether or not the selected test needs them. Under a one-process-per-test runner that cost is repeated for every test, including those that use only the empty folder.

I will move both steps behind lazy accessors and keep only the cheap directory setup in `SetUpTestSuite`. `PackDir()` builds the content on first call, remembers success in a function-local static, and returns the pack path. If building fails it reports the error with `ADD_FAILURE` and returns an empty path. I use `ADD_FAILURE` rather than an assert because an assert inside a function that returns a value doesn't work the way it does in a test body. Callers then assert on the return value. `Pack()` builds the `Loading` from `LoadIn(PackDir())` once and caches it in `pack_`. It returns null if the folder couldn't be made, so `ProgressScreensCountUpToAFullBar` asserts the pointer is non-null before reading `frames`.

`EverythingIsLoadedAndTheRestSceneTrimmed` relied on the suite setup having already called `LoadIn`, so the pictures and surfaces were populated as a side effect. With setup no longer loading, this test has to call `LoadIn(PackDir())` itself before checking `kPictures` and `kSurfaces`. It shouldn't lean on whether `Pack()` ran earlier in the same process. Running it alone must work.

Teardown still deletes `pack_`, which may now be null; that is fine. I also reset `pack_` to null so a later re-setup can't reuse a dangling pointer. One quirk: a failed build leaves `made` false, so each later call to `PackDir` retries and reports again. That is acceptable for a test helper. Each test should be checked to pass when run in isolation.